The command-line tool has no way to say what should happen when a file Quillet did not make already holds a thumbnail's name. It also cannot mirror the source's sub-folders in the destination. Users need to be able to replace such files on purpose and to keep folder structure. Scripted runs need a way to accept skipped or left-alone files without the run counting as a failure.

Option parsing today works from an enum of long-option codes starting at 256 and a kLongOptions table. A switch copies each option either into BatchSettings (for example, --skip-existing sets OnlyNew) or into the front end's Options (quiet, verbose, NUL separation). The batch core now keeps a file it did not make rather than replacing it: InTheWay is true when the existing file is present, is not ours, and Overwrite is unset. It reports such files as kept. It also has KeepFolders and Overwrite fields in BatchSettings, and Options has skippedOk. None of these can be reached from the command line yet, so I add three long options with no short letter: --overwrite, --keep-folders and --skipped-ok, each with its own enum code after kVerbose.

The first two go into BatchSettings as 1, like the other flags, because they change what the run does. --skipped-ok is different. It only decides how the terminal front end judges the result, so it goes into options.skippedOk. How the exit status uses skippedOk still needs checking where the run's outcome is turned into an exit code, because kept files should count the same way skipped ones do. Tests should confirm that each flag sets only its own field and that the defaults stay at zero or false when the flag is absent. Overwrite and KeepFolders are also stored in the saved settings. It is probably worth checking whether a flag given on the command line gets written back there.